The update tests build their shared fixtures (a temporary folder, the trusted and stranger test certificates, the release and other signing keys, and the local HTTPS server) inside one test suite's static setup. Other suites cannot reuse them. Death tests are the main problem. A "threadsafe" death test re-runs the whole test in a fresh process, so the child gets its own fixtures. It cannot learn where the parent expects the installer's marker to be written, and its folder is left behind when it exits. I want these fixtures shared across suites and created lazily, so that listing tests runs no tool. I also want death-test children that start an installer to be reliably observable and cleaned up.

Right now UpdateServiceTest creates its folder, two certificate sets, two keys and a server in SetUpTestSuite, keeps them in static members, and frees them in TearDownTestSuite. For each test, SetUp builds a marker path and an installer script from a static counter, writes and signs it, and offer() serves a manifest at a counter-derived package path. The installer script writes argument count and arguments, its folder's mode, and whether it leads its session into the marker. It then removes its own folder. None of this can be reached from outside that one fixture class.

I plan to move the shared state into an UpdateWorld struct in the test helpers. It holds the same members, builds them in its constructor, and is reached through a function-local static in UpdateWorld::get(). That makes it lazy, so listing tests does not run the certificate or key tools, and every suite in the process uses the same instance. At normal exit the static destructor runs. Death-test children end with _Exit, which skips static destructors, so a child never tears down the parent's folder or server. I also want a settings(bool trusted) helper that produces the updater plugin JSON pointing at the local server. Adding testCaFile only when trusted lets tests choose between the test authority and the system store.

The counter turns into a process-wide atomic next_number(). Markers, installer files and package paths stay unique even if several suites or threads draw names. make_signed_installer wraps the write-and-sign steps the fixture does today. offer_release replaces the body of offer(), and the fixture's offer() just forwards to it. The fixture keeps its member names as references into the world, so existing test bodies should not need edits. updater() and trusting_updater() stop being static, because they now read instance members.

The death-test case needs extra work. A re-run child builds its own UpdateWorld with a different temp folder, so a marker path chosen there would be invisible to the parent. ChildMarker addresses this. The parent picks a path in its world's folder and publishes it through the environment variable KIV_UPDATE_TEST_MARKER_<name>. The child inherits that variable and reads it, and knows it is the child because it did not set the variable. Only the owner calls unsetenv in the destructor, so the variable does not leak into later tests. Copying is deleted to keep ownership single.

Cleanup is the other half. The child ends quickly and leaves its world folder behind. So when make_signed_installer is given a ChildMarker with in_child() true, it passes the child's world folder to installer_script as an extra path to remove after the installer deletes its own folder. The detached installer outlives the child, so it is in a position to clean up. installer_script takes the extra path as a defaulted parameter and appends an rm -rf only when the path is non-empty, so existing callers keep the same script.

Tests should check a few things. Existing UpdateServiceTest cases should pass unchanged against the shared world. A threadsafe death test that starts an installer should have the parent see the marker at the path it chose via wait_for_marker. The child's world folder should be gone afterwards. The environment variable should be cleared once the ChildMarker goes out of scope in the parent.